The review history breaks down in several real situations. Several copies of the program started at once may fail while creating the history or upgrading an old one. A long CSV import keeps a running review from recording answers. A history the user may only read cannot even be opened, and a full disk gives a vague error. A leftover journal from a different history could be applied to this one. The default location's parent folders are not checked all the way up to the data folder. Import accepts absurd times and fails on a spreadsheet's byte order mark. All of these cases should work or fail plainly.

Today the history reports every failure the same way. Fail builds a message and throws THistoryError with nothing more. FailSql turns a SQLite result code into a cause through sqlite3_errmsg. A caller therefore cannot tell a busy database from a read-only one or a full disk. Worse, SQLite reports a write the disk refused as a plain I/O error, so the user never hears that the disk is full. The constructor also checks only the history's own folder with PrepareRecoveryFolder. The default path sits under the user's data folder, and a folder between the two that others may change is not caught there, although the recovery copies check that far.

I'll give the error a problem kind: Busy, ReadOnly, Full or Other. FailSql will look at sqlite3_system_errno first, so that ENOSPC or EDQUOT is reported as "the disk is full" with the path. A history that may only be read should still open, count and export. Only a write should fail, through a check that names it read-only and says the answers "cannot be kept". The existing refusal test expects "cannot be written", so that expectation changes to the new wording. For the default path I'll pass the data home as the top of the folder check. To do that I'll pull the XDG logic out of DefaultPath into one helper and reuse it.

I'll keep the concurrency cases narrow. Copies that open or upgrade the same file together must do the work once and all succeed; doing the schema work under a lock is probably the cleaner fix. A long import should give up the database every so often, so a reviewer waiting with a busy timeout is served quickly. A journal is a different matter. After a kill, SQLite replays a leftover -wal on its own. A -wal copied from another history must not be applied. It should be moved aside whole and the user told in a notice. When the history is already open elsewhere, its journal is live, and a second connection has to leave it untouched.

Import validation moves into a reader that checks each row before anything is written. Times before 1990 are refused, as are times more than a day ahead of the clock. A huge value such as the int64 maximum would otherwise hold a card for centuries. A leading byte order mark is skipped. If the first byte is 0xEF but the mark doesn't follow, I seek back to the start.

The tests need to pin each behaviour down. Six forked copies start together, on a fresh file and on an old-version file with user_version 1 and no key_hash column, and all must exit cleanly with 6 or 7 answers. For the long import, 60000 rows run while a reviewer keeps answering, and no single answer may take a second. For the read-only case I chown to nobody when running as root and drop privileges in a child; the child must see read-only, one answer, two CSV lines, and a ReadOnly error. The journal test kills a writer, reopens to recover 5 answers, then plants a foreign -wal. It expects the notice, an unchanged main file and exactly one "-wal.other-" file.

Two tests depend on the environment. For a full disk I'll mount a 1 MB tmpfs and skip when mounting isn't allowed. Answers written before the failure must still be readable afterwards. For the data folder, a 0777 Brannock folder must be refused with "Anyone may change its folder" and no file created, and 0755 must be accepted. Beyond the history itself, the drill should retry an answer the busy history refused, saying "Trying again".